Tracing a transaction keeps every parsed log entry and its reading in memory for the whole trace. With a log that is never cut, that can mean millions of entries held at once, so memory grows with the log's size. The trace should give the same history while memory no longer grows with every entry in the log.

Right now TraceTransaction parses every line of log_text once and stores a pair of LogEntryView and Reading per entry in a vector. It then makes two Learn rounds over that vector, because a release can name a Trid that only a later entry ties to the JobNo asked for. A final pass calls Tell on each entry. Along the way it sets history.log_start from the first parsed stamp. The vector of pairs is what grows without limit when the log is never cut.

I plan to keep the split lines, which are only string_views into log_text, and re-parse each line in every pass through a small lambda that calls ParseLogEntry and Read and hands the results to a callback. That trades some repeated parsing for not holding a Reading per entry. Caching only the views would keep a large structure. I still need to check whether the views returned by SplitLines stay valid. log_start moves into the Tell pass. It still takes the first parsed entry, so the result should stay the same. A test should confirm that log_start and the told history match what they were before, including the case of a later entry that ties a Trid.